The background behind the text can make the text hard to read: the picture is drawn as it is, whatever colour the text has. The window's background should be drawn in a form that keeps the current text colour readable, and it should follow changes of text colour. The chooser's tiles should show each background the same way the text will get it.

Today TextureTile keeps a path and lazily loads a plain QPixmap in Picture(), and paintEvent stretches that pixmap over the tile. frmTexture::tilePicture returns a raw QPixmap too, and Form1 hands the main TiledPicture a raw pixmap. Nothing takes the text colour into account. So the picture needs to become a value that can produce a rendition for a given text colour. The window's picture then needs the text box's colour, both at start and through textColorChanged.

The tile should not keep its own copy of the colour, because the colour can change while the chooser stays hidden. Instead it holds a reference to the window's TiledPicture and asks it for textColor() at paint time, passing devicePixelRatioF() as well. The load must stay lazy, so a hidden chooser still costs the start nothing. Tile 4 and indexes outside the tiles have no picture, and a null picture must still paint nothing. Since pixmaps are no longer compared, the scenario tests should compare the picture values directly rather than by cacheKey. Tests should check that every rendition keeps a minimum contrast against its text colour, even at the picture's worst pixel. They should also check that the chooser shows the same rendition the text gets.